The web search lookup fails for some words. A blank, a control character, or an ASCII character such as & # % ? / + goes into the address as it is. The word then breaks into several terms or gets a different meaning in the address, and the shell refuses blanks and control characters, so nothing opens. When the shell refuses an address, the user is not told.

Today BuildWebSearchAddress passes the whole word to one converter, Unicode2EUCURL, Unicode2SJISURL or Unicode2UTF8URL, chosen by site.encoding, and writes straight into the room left between the prefix and the suffix. From the symptoms, those converters probably leave ASCII untouched. I will escape the word one character at a time, keeping a surrogate pair together as one character. Letters, digits and "-._~" stay as they are. Any other ASCII character becomes %XX, so a blank becomes %20. Characters outside ASCII still go through the site's converter. Working per character lets me stop before the word overflows its room, rather than cutting an escape in half, and the suffix always fits after the word. The header comment needs to describe the new escaping.

OpenWebSearch gains an `owner` HWND so that an address the shell refuses can be reported in a message box instead of failing silently. In the automatic test mode, the address goes to the address list instead of the browser. The caller in CMainBar::OnWebSearch passes the frame's window. Tests should check that a blank becomes %20 and that & # % ? / + are escaped. They should also check that "-._~" pass through unchanged, that a surrogate pair is never split at the room limit, and that the result stays within kWebAddressLimit.